The window's "Найти и заменить", "Выполнить автозамену", "Сократить программу" and "Сокращенка " commands can now be used, but the document command-line tool cannot run any of them. Without that, scripts and benchmarks cannot drive these rewrites. I want steps named replace CATEGORY, abbreviate, short and find PATTERN REPLACEMENT that behave as the window's commands do. CATEGORY, PATTERN and REPLACEMENT are typed as UTF-8 and must become the Windows-1251 bytes the document holds. A character that Windows-1251 cannot hold must be refused as a bad command line, not quietly replaced, and the help text must say so.

Today the tool has a table of steps. Each entry has a name, an argument head, an argument count, help text, an optional check function and a run function. The check functions, such as checkGlue and checkCell, look at the arguments before anything runs, so a malformed argument ends with kExitBadCommand instead of failing halfway through a script. The run functions act on the Context: its session, its document, the database and the prompts. There is no entry for the rewriting commands, although the window now calls autoReplaceDocument, abbreviateDocument, showAbbreviatedText and findAndReplaceInDocument.

The main design question is the text arguments. The document holds Windows-1251, but a shell passes UTF-8. If a lossy conversion turned an unknown character into '?', a pattern could match text the user never meant. So I add one helper, typedText, that calls utf8ToCp1251Exact. When that returns nothing, it throws kExitBadCommand and names the argument. checkCategory and checkRule call it only for that refusal, so a bad character is a bad command line before any step runs. The run functions call it again to get the bytes, which is cheap. The old footer line, "Texts are Windows-1251 as held, unless --utf8 is given", would now mislead. I am rewording it so the input arguments are described as UTF-8 and only output and messages as Windows-1251 unless --utf8 is given.

For replace, the categories and rules are read when a document is shown. The step first refuses with kExitFailed if the session is not shown, telling the user to open a programme first. If the category list is non-empty, I convert the name, look it up, and call selectCategory with its index. A name that is not in the list fails with the name as typed, so the user sees their own UTF-8 text. If the list is empty, I skip the lookup and let autoReplaceDocument report NoCategory. That path then throws kExitFailed with an empty message, probably because the prompts have already told the user. abbreviate also needs a shown document, since it reads rules from the database.

short and find go straight to their document functions. find uses ReplaceMode::All, matching the dialog's "Заменить все". Its help text says it works on the column of the current cell for every row and does nothing in text mode. That ties it to the existing cell step, which sets the current cell. The help text for replace likewise says that in table mode it covers the column of the current cell, or the full title when that lies left of it, and in text mode the cleaned-up text.

The help printer already puts a long head on its own line, so "PATTERN REPLACEMENT" lays out correctly. I am only rewording the comment there.

Tests should pin down the following. A category or pattern in UTF-8 Cyrillic matches the Windows-1251 rules. A character outside the code page exits with status 2 before any step runs. An unknown category and a replace before opening a programme both exit with status 1. find after cell changes only that column, and in text mode changes nothing. abbreviate followed by short prints the rebuilt short titles.